The conversion-check tests exercise the fault rules only on hand-built video facts. Nothing confirms that a real converted clip on disk is judged the way the engine judges it: first a missing output, then what the output itself is, then how it compares with the download. That end-to-end path is untested, so the tests should cover it.

Today this test file drives OutputFault and MismatchFault with constructed VideoFacts, and MakeTestClip is already available. To check real files I need facts from an actual probe. MakeFfprobeVideoProbe delivers its result through a callback, so the test has to pump events until that callback fires. I'll use the shared RunEventsUntil from tests/support/event_pump.h with a generous 60000 ms limit and kClipProbeLimitMs. If the probe never answers, I EXPECT the failure and fall back to an empty VideoFacts rather than crashing on value().

I'll also write a small helper that follows the engine's order. A missing file returns "没有生成转换文件". Otherwise OutputFault on the converted clip comes first, and the comparison against the probed download happens only when that is clean, so the download isn't probed needlessly. The event_pump header is moving from tests/helpers to tests/support, and other tests now include it from the new location. The crop-script test also drops its private sleep-poll WaitFor in favour of an end callback. The tests should pin down that a missing output, a broken output, and a clean but mismatched output each produce the right message.